The automatic verification now follows the module's methodology, and some of its operations have to be judged by the operator by hand rather than measured. Today the screen has no way to put such an operation to the operator. The operator should be shown the operation's title, mark it "соответствует" or "не соответствует", and optionally add a remark. If the operator leaves the operation undone, the session has to know that too.

The session in the run will put manual operations to the operator through OperatorDialogs. I am giving OperatorDialogs a virtual AskManualOperation that returns false by default, the same way AskRecordInfo does. A source that cannot ask, like a test rig or a non-screen source, then leaves the operation undone instead of inventing an answer. ScreenDialogs has to override it, and I am modelling the override on AskRecordInfo. It builds a TManualOperationDialog with the title, parented to m_parent, and runs exec. It returns false unless the dialog is accepted. Only when accepted does it write conforms and remark through the out-parameters.

This keeps the caller's values untouched on cancel, so the session can treat a false return as "not done" without reading stale data. I still have to add the manual_operation_dialog header and include it here. The dialog exposes Conforms() and Remark(). A test should check two things: that the default OperatorDialogs implementation returns false, and that a fake dialogs source can answer both ways.